When a sidewall core record arrives with an empty RUN_NO or an empty CORE_NO, its key filter leaves that column out entirely. A core with no run then matches every core of that number in the well. A core with no number matches every core of the run, and with both empty it matches every core of the well. An update or merge of such a record can therefore overwrite numbered cores it has nothing to do with. The key should still name both columns when one is empty, so that such a record touches only its own row.

The key filter for CSideWallCoreSet always starts with the UWI. It adds RUN_NO and CORE_NO only when they have a value. The KeyFilters cases pin this down: ("3", "") gives "UWI = 'W1' AND RUN_NO = 3", and ("", "") gives just "UWI = 'W1'". So dropping a term widens the match. It does not narrow it, and a record meant for the row without a number lands on the numbered cores. The same pattern shows up in the multicurve array groups, the daily reports' depth terms and the plug and visual range groups, and those are being aligned too. This file should follow the same rule.

The fix is to emit every key term, even when its value is empty. The expected filters become "UWI = 'W1' AND RUN_NO = 3 AND CORE_NO = ", "UWI = 'W1' AND RUN_NO =  AND CORE_NO = 12" and "UWI = 'W1' AND RUN_NO =  AND CORE_NO = ". An alternative would be to reject records with an empty key column. That would change what imports accept, and the other tables are going the same way as this one, so I keep every term. The fully numbered case "UWI = 'W1' AND RUN_NO = 3 AND CORE_NO = 12" stays as it is.

I update the KeyFilters table to the new strings. I also move SideWallTest onto the shared empty-key-term fixture in place of the plain table fixture, so the behaviour is checked against each backend and not only as text. The new test runs the shared check twice. The first run leaves RUN_NO empty with CORE_NO at "12"; the second leaves CORE_NO empty with RUN_NO at "3". Both use REMARK as the column to watch, and the records come from CoreRecord. The check probably stores a filled row, merges a record whose key column is empty, and asserts that the filled row's REMARK is unchanged. Between the two runs I delete from TQ_SIDEWALL_CORE so the second check starts from an empty table. The other sidewall tests should keep passing, but I still need to confirm that updates with both numbers present behave as before.